The FixedWindows test calls modStd::EndRun only at its very end, so an assertion that fails midway skips it. The program's run then stays open for later tests. The list chosen for "Tipologie" or "Qualifiche" also carries over into the next test. Every test needs a clean start.

Today NoFixedWindowOffersToMaximise starts the program with modStd::StartUp() and calls modStd::EndRun() as its last statement. Any ASSERT that fails before that point, or the ASSERT on StartUp itself, returns from the test early, and the run is never ended. modStd::sIDTabella, which probably holds the list the main window chose for "Tipologie" or "Qualifiche", is never cleared here at all. So a later test, such as the main window ones, can begin with a list already chosen and behave differently depending on test order.

I want a small local struct whose destructor calls modStd::EndRun() and then clears sIDTabella. I declare it just before StartUp, so it runs on every way out of the test. It stands in for the explicit call at the end, and that call has to go so EndRun is not called twice. The Running fixture in the main window tests gets the same clearing. The check is that the main window tests see an unchosen list regardless of order.